The filter settings (folders, extensions, name words, size and date limits, FilterMode) are stored and edited, but nothing can ask whether a given file in a given folder matches them. Scanning needs one answer per entry that honours "include only" versus "exclude" mode.

Today TFilter only holds settings and their parsed lists, such as folder_name_words_list_ and the exclude-extension list, and loads them. It never combines them into a decision, so each caller would have to rebuild the rule logic. I am adding a const query to the class that takes the folder, given with its trailing delimiter, plus a directory entry. The header only forward-declares TDirEntry, so it does not pull in the engine header. With FilterMode 1 every active rule must say yes, and the answer is true when no rule is active. In any other mode the first yes decides. The folder list and the folder-name words count as a single rule, so either one can satisfy it.

Edge cases I need to handle carefully. Folder entries need a trailing delimiter so that "/photos" does not match "/photos2/". A name with no dot has an empty extension. A missing file time should count as the earliest possible date. Date comparison has to order days before 1899-12-30 correctly. A small-size limit that is not positive never matches, while a large-size limit of 0 matches every non-empty file. Tests should cover each of these, plus both modes with no active rules and with mixed results.